In the short-circuit report's calculation box, for the electrical-equipment case, the label "Bemessungs-Kurzzeitstrom I_thr:" is drawn larger than the other labels. At that size it runs into the value's cell next to it. It should use the same size as the other labels so that it stays inside its own cell.

In calculation_box, when Ks_object_kind is 2, the right-hand row at y 5900 passes an explicit 10 as the font size for "Bemessungs-Kurzzeitstrom I_thr:". Every other label row omits that argument and so is probably drawn at the default of 8 points. At 10 points this long label starts at x 6450 and spills past where the value cell begins. The fix is to drop the explicit 10 so the row uses the default like its neighbours. I considered shortening the text or moving the value column, but both would change the form's layout. The override looks like a slip, and I'll leave a short comment so nobody restores it.

In the EquipmentCasesPlaceTheirTablesAndAnswers test, the expected size for that label drops from 10 to 8. I also want a geometric check. For every non-bold text op with y1 between 2900 and 6500, measure its width with a RecordingCanvas at the op's font size. A label starting at x 1100 must end before 5000, and one starting at 6450 must end before 9400. Other positions are unconstrained. Bold answers are skipped because they are values, not labels.